The save-panel helpers live only in the FileMenu test fixture, where the save answer is tied to the fixture's own `folder`. Other main-window tests will need to drive the same GTK save panel, and copying this timing-sensitive code into each of them would be fragile. The logic should be reachable from every main-window test, with the caller choosing the target folder.

Right now FileMenu has two save-panel helpers. `filePanelDialog` pulls the Gtk::FileChooserDialog out of the window's current file panel. `answerSavePanel` checks that the dialog is a save action, sets the folder and the name, and waits up to 3s for a filename. It then sends RESPONSE_ACCEPT and waits up to 5s for `currentFilePanel()` to become null, because GTK checks the folder asynchronously. This only works inside FileMenu, since it reads the fixture's `folder`. I want the shared base, MainWindowTest, to own both helpers, with the folder passed in as a path, so that other suites can save through the real panel too.

FileMenu keeps a one-line `answerSavePanel(name)` that forwards `folder.path()`, so its existing tests stay unchanged. `answerOpenPanel` still calls `filePanelDialog`, which now comes from the base class. The base needs the file_panel and chrono includes and a local `using namespace std::chrono_literals` for the `3s` and `5s` literals. The existing FileMenu save tests are the check here: they should pass unchanged, including the false return when no save dialog is open.